The command-line tools can end badly in two ways. An exception that escapes the program, such as running out of memory, kills it without a clear message. The directory entries for outputs may also never be flushed before the program reports success. Each tool should report such failures on stderr with its program name and exit nonzero. A clean exit status should mean the outputs are durable.

Today `finish` flushes stdout and turns a write failure into a stderr message and a nonzero status, and nothing more. Directory syncing seems to be moving out of each output's commit and into a single `jx::OutputFile::sync_directories()` call. The key export now commits and then calls that function. So the shared exit path has to call it too, or the tools' outputs lose their directory flush. If it fails, I flush stdout first so that the per-file messages come before the error, then print "cannot flush an output directory" with the error's `message_form()`. I force status 1 only when the status would otherwise be 0, so an existing failure code is kept.

For uncaught exceptions I add `guarded`, which wraps each tool's body. `bad_alloc` becomes "out of memory", other `std::exception`s give their `what()`, and anything else gives a generic message. It flushes stdout, prints the message and returns 1. The jxenc and jxdec mains become thin calls to it. Tests should pin the exit code of 1 and the stderr text in both paths.